When a job is retried, the folders an earlier run already made are trusted as they were, even though the user may have changed them in between. If such a folder has been deleted, or replaced by a folder whose short name equals its name, the retry's files go wherever that name now leads. With the Replace rule, that can overwrite the user's files or another of the job's own files. The retry should look again at those folders before writing beneath them. It should remake a missing one, or move one whose name now opens another folder to a free numbered name.

A related gap affects folder creation within a single run. A folder that fails and is then renamed along with another folder can end up reported as failed under its old name instead of being made under its new one.

Today `complete_plan` begins a rerun with `make_uncreated_folders`, which retries only the folders an earlier run could not create. A folder the earlier run did make is assumed to still be there. Suppose the first run made "LONGFO~1", was refused "Long Folder Name", and could not read the first source's f.txt. The user then deletes the empty "LONGFO~1". The retry makes "Long Folder Name", whose short name on D: is "LONGFO~1". The pending file's destination `LONGFO~1\f.txt` now resolves into the long-named folder, so under Replace it goes over that folder's own f.txt. The existing swapped-folder test shows a milder form: today the job's file lands beside the user's file as "f (2).txt" inside the user's folder, reached through the alias.

I want a pass that runs before `make_uncreated_folders`; I'll call it `recheck_made_folders`. It gathers the folders that still matter: the parents of items that are pending and not skipped, and the destinations of `job.unlisted_folders`. For each it adds every ancestor down to just below `job.dest_path` and no higher. A `seen` set keyed by `target_key` stops the climb once an ancestor is already in, so each folder is looked at once. Each folder is then read under its own name, parents first. One that is not there under that name, and every collected folder inside it, joins the folders that could not be created. From there the existing machinery takes over: `make_uncreated_folders` either makes the folder again or, if the name now reaches an entry of another name, moves it with its items to a free numbered name. Reusing that path seems better than checking each file's destination at write time. A per-file check would repeat the same probe many times, and it could not move a whole subtree together.

The second problem is in `make_folders`. Today only pass 0 looks for failed folders, and only for ones whose name reaches an entry of another name. A folder can fail early in a pass. A later folder in that same pass can then be found `elsewhere`, and `move_away` renames both. The first folder is still marked failed, but under a name it no longer has. Nothing triggers another pass for it, so it is reported. I'll record in `tried` the name each folder was attempted under, and ask for another pass when `dirs[k] != tried[k]`. That raises the limit to three passes; a folder failing in the last one is reported as it is.

Some edge cases need care. A retry with only the first source, where the user simply deleted the folder, must remake "LONGFO~1" under its own name rather than numbering it. Folders at or above `dest_path` are never rechecked. Skipped or finished items must not pull their folders into the check. Taking the unlisted folders needs `unfinished_lock`.

The existing swapped-folder test changes expectation. The job's file now goes to "LONGFO~1 (2)\f.txt", and the user's "Long Folder Name\f.txt" is left alone. I'll add a test with three sources, for both move and copy: "LONGFO~1" with a subfolder, "Long Folder Name", and a second "LONGFO~1". Creating "LONGFO~1" is refused, so it should end up with its subfolder and the merged third source under "LONGFO~1 (2)", and the run should end clean.

A retry test should cover five cases: the folder deleted, and the folder swapped for a user's "Long Folder Name" holding mine.txt, each for move and copy, plus a single-source move. In each case it should check where every file's content ends up and count the files. It should also check that the source f.txt still exists after a copy and is gone after a move.